Each budget history keeps only its latest fifty entries, so anything older silently disappears. Users lose their past records and cannot review them. Every entry should be kept. Each history page should let the user open a searchable list of all its entries, newest first. There should also be a view of totals by month that can be exported. Both new windows should behave like the program's other windows and carry the same kind of named controls.

Right now HistoryList::push shifts the fifty slots down and drops whatever was in slot 50. I'll have push move that entry into an archive, and have clear empty the archive too. The slots stay exactly as the pages and graphs use them, and allEntries returns the slots followed by the archive. The CSV export then walks allEntries, so exported data stops losing rows. I could simply grow the slot count instead, but the record format and the pages are built around fifty numbered slots. A separate archive leaves all of that alone. On top of this sit two windows: a list of all entries for one history, with a search field, and a monthly totals view with export.

In this test file, the shared window tests are driven by data rows, so both new windows need rows there. The first table marks which windows close on cancel and which stay and ask nothing. Both new windows close like the graph and the planner. The second table lists each window's expected named controls. The all-entries window needs txtSearch, lstEntries and cmdClose, and the monthly window needs lstMonths, cmdExport and cmdClose. The income and spent history pages now also have cmdAllEntries. The other history pages probably need the same button, and I still need to check whether their rows live elsewhere. The factory that builds windows by name and the AllWindows list have to include both windows as well. A separate test should confirm that entries beyond fifty appear, newest first, for every history kind.